`brisel-cli calc road` and `calc planning-aid` look only at the first file they are given. Other file operands are silently ignored. A file that fails to load or compute ends the run at once. The other per-file commands (`info`, `calc ugr`, `calc uf`) behave differently: they report every file, keep going past a bad one, and exit non-zero at the end. With `--json` they print one object for a single file or an array for several, each object carrying its `"file"`. I want the two road commands to behave the same way, so scripts can run them over many luminaires at once.

Today `RunCalcRoad` and `RunCalcPlanningAid` read `call.Operands().front()` and load that one record. If `LoadRecord` fails, or if `ComputeRoadGrids` / `ComputePlanningAid` reports an error, they return `kExitFailed` straight away. With `--json` each builds a single `QJsonObject` with `"file"` inserted by hand and writes it out through `QJsonDocument`. Any further operands are never touched. The cause is simply that these two commands were written for one file. The reading of their options (`ReadRoadOptions`, `ReadPlanningOptions`) is already separate from the per-file work, so only the part after option parsing needs to loop.

The same loop is already written three times more, once in `info` and once each in `calc ugr` and `calc uf`. Each copy loads each operand, remembers a failure, collects JSON objects, adds `"file"`, and prints one object or an array. The `info` copy and the `PrintJson` helper beside ugr/uf even differ slightly in how they handle an empty result. Adding two more copies would spread that drift. So I am pulling the loop into one shared function, `ReportEachFile`, in a new `cli/filereports.h`.

That function takes a per-file callback. The callback gets the file name, the loaded `TLUM32`, and a `QJsonObject` pointer that is null when text output is wanted. It returns false when the file could not be reported in full, having already said why on stderr. The shared function owns loading, the exit code, inserting `"file"`, and the single-versus-array printing.

I considered a smaller fix: a bare `for` loop in each road command. I rejected it because the JSON shape would still be decided in four places. With the shared helper, the road and planning-aid bodies become lambdas that capture `settings` by reference. A compute failure becomes `return false` instead of an early exit, and their JSON objects no longer set `"file"` themselves. `info` and the ugr/uf file switch to the same helper. `info` then only needs `cli/filereports.h` instead of `cli/clisupport.h`, and the `QJsonDocument` includes drop out where nothing else uses them.

There are edge cases to keep right. If every file fails, the output should stay empty rather than print a stray `[]` or null. With several files of which some fail, the array should hold only the good ones and the exit code should be 1.

The `--tm5` check in `calc uf` stays before the loop, because it rejects more than one operand up front. Planning-aid prints its column header inside the callback, so in text mode it repeats per file. Neither `PrintRoadText` nor that table names the file, so text output for several files will need a look for labelling. The usage text, and the new header's comment, still list only `info`, `calc ugr` and `calc uf`. Both should probably mention road and planning-aid and allow several FILE operands. The operand-count rules registered for these commands also need checking, in case they still cap them at one.

For tests, I want a mixed `calc ugr --json` run with one good file and one file without a table. It should exit with code 1 and give an array of exactly one object whose `"file"` is the good path. That pins down both carrying on past a failure and the helper-supplied name. Similar two-file runs of `calc road --json` and `calc planning-aid --json` should give two-element arrays, each named by its file. A single file should still give a bare object.